The XML parser interface reports its outcome as an optional failure. That reads backwards at call sites ("if failure, it failed") and is unlike how the rest of the code reports results. A result that is easy to ignore can also slip through unchecked. Parse outcomes should read like the project's status results, with an ok check and an attached failure, and the compiler should flag any call that drops the result.

Today parse returns std::optional<XmlParseFailure>, and ParseXmlDocument tests the optional's truthiness. It then dereferences it to pick between RaiseNoParser, for the unavailable kind, and RaiseParseError with the reason, line and bytes. Nothing forces a caller to look at the return value. "Empty means success" is also the reverse of how core::Status reads. I'll give the interface a small [[nodiscard]] status class in place of the optional. It has ok(), a static Ok(), and failure() returning the XmlParseFailure, which stays data (the parser's words and line), not a system code. An implicit constructor from XmlParseFailure lets existing `return XmlParseFailure{...}` statements compile unchanged.

The header drops <optional> and gains <utility> for std::move. Every override changes its signature, including the test's CountingParser. Other implementations and callers probably exist and need a look. A test should pin down that an unavailable failure still reaches RaiseNoParser and that a parse error keeps its reason and line.